The client's object and checkpoint lookups carry an "_internal" suffix, but they are the ordinary public entry points. The Python bindings and the tests call them directly. The suffix implies a private helper with some public wrapper elsewhere, and no such wrapper exists. They should be named plainly, like their neighbours such as get_epoch and get_service_info. Their documented behaviour should say what happens when no version is given.

Client exposes get_object_internal and get_checkpoint_internal next to plainly named methods like get_service_info and get_epoch. The Python operations (get_object, get_object_with_version, get_latest_checkpoint, get_checkpoint_summary) pass them to client.call as member pointers. The query-client and fake-node tests await them directly. So the suffix misleads. I drop it and keep signatures and bodies unchanged: the same read masks, the same NotFound "no object returned" and "no checkpoint returned" errors, and the optional version or sequence number still left unset when absent. I could add thin public wrappers around the internal methods instead, but that adds a layer that does nothing. A plain rename fits the rest of the header.

I also widen the get_object comment. It now says the latest version is returned when no version is given, to match the wording of get_checkpoint and get_epoch. Every caller has to be updated: the bindings, the query-client tests and the fake-node test. Anything else in the project that uses the old names probably needs a search. The tests keep asserting the same request encodings and error statuses, which shows the rename changed no behaviour.